The settings window currently shows nothing useful: it has no content pages at all, so users cannot see or manage their community accounts from it. Until the full preference pages exist, the window should at least present an Accounts page listing the user's community accounts.

Today SettingWindow is just a StandInWindow with a constructor, and SettingWindowController only tracks the current tab index (defaulting to SETTINGS_GENERAL) and a gateway pointer. No page content is ever built, so opening settings gives an empty shell. Building every tab named in SettingsTabsEnum is far more work than I want now. A better intermediate step is to reuse the existing communities list widget and its controller as the single Accounts page. The window will own a CommunitiesWidget pointer. The controller will own a CommunitiesWidgetController and expose it through communitiesController() so callers can reach the account list.

I also want a private showPage() helper that builds or refreshes the page. Requested tabs other than accounts probably still need to land on that one page, not on nothing. The gateway may be set after construction, so the communities controller likely has to pick up a gateway change, and that hand-off needs a look in the source file. Both pointers start as nullptr, so a test should check they are non-null once the window is shown. It should also check that requesting any tab index still displays the account list.